A script interpreter does not fully own its behaviour today. Number and text conversions, arithmetic and comparison operators, and built-ins such as STRTOFLOAT, ABS and FLOATTOSTR read the process-wide format settings. Changing the global decimal separator after an interpreter exists therefore changes how that interpreter reads "2,25". Random numbers and the language of day names are not per interpreter either, so two interpreters can disturb each other.

Each interpreter should carry its own format, random sequence and language, fixed when it is set up. A seeded run should repeat exactly, FUNCTION calls included, so embedders get predictable results.

At present TCalc gets its decimal separator from the global FormatSettings() whenever it parses or evaluates an expression. ApplyOperatorTo is called without any format. The value conversions these tests use, ToInteger() and ToString(), take no format argument, so they probably fall back to the same global. The test context has a TFormatSettings called Settings and a TScriptServices pointer. The step budget sits in stepLimit_ and a shared stepsLeft_ pointer. Nothing ties conversions, operators and built-ins to one per-interpreter source, which means a host that changes FormatSettings() mid-life alters a running interpreter's behaviour.

I am giving TCalc an environment that holds the format, a random seed and a Japanese flag, plus a shared run state that owns the environment, a mt19937_64 and the step budget. The default constructor builds the environment from the process once, and after that the global is no longer consulted. I considered swapping the global around each run, but that still leaks between interpreters that share a process. Passing the format explicitly to conversions and operators makes the dependency visible at every call site. The run state is held in a shared_ptr, probably so that the inner interpreters of FUNCTION calls share one random generator and one step budget with the caller. That is what lets a seeded program containing FUNCTION F repeat draw for draw.

Edge cases need care. A RandomSeed of 0 means no seed, and then I seed from std::random_device so that two unseeded interpreters differ. SetEnvironment builds a fresh run state but must carry over StepLimit and StepsLeft, so switching environments does not silently lift a limit. Reset should refill the budget only when functionDepth_ is 0, because an inner FUNCTION interpreter resetting itself must not refill the shared budget. The random generator lives in the run state, not in each Run, so RANDOMIZE(7) in one run still governs draws in the next run on the same interpreter.

This file needs to change too. The test runner's PRINT joins text with kFormat, a default TFormatSettings in the test helpers. Host callbacks here call ToInteger and ToString directly, and those calls now have to pass kFormat. TRunner constructs its TCalc from an empty environment rather than from the process, so these tests no longer depend on global state.

The first new test should pin down that every path reads the interpreter's own format. I give an interpreter a comma environment and then set the global separator to '.'. With s = "2,25", STRTOFLOAT(s), ABS(s), s * 2 and s + 1 must print 2.25, 2.25, 4.5 and 3.25, with PRINT writing '.'. FLOATTOSTR(s) must give "2,25", and the comparison s < 3 must hold so that INT(s) prints 2. A default-environment runner must accept ABS("2.25") + 1 as 3.25 and reject ABS("2,25") with "Convert error: ABS". I restore the global settings at the end.

The second test should pin down the random behaviour. A runner seeded with 7 must produce the same draws as a fresh runner seeded the same way, even while another runner draws in between. Two unseeded runners must produce different draws. Two runners given RandomSeed 42 must agree on a program that draws inside a FUNCTION and outside it. Finally, turning on Japanese for one interpreter must make DAYSTRINGOFWEEK of 2 June 2024 print 日 there, while the other still prints Sun.